When mlpack fails to read a broken image container, its error doesn't say which file failed. We get "mlpack: Z_DATA_ERRORが発生しました。" or "mlpack: Surface作成失敗。" and nothing more, which is hard to act on when many files are packed together. Every loader failure message should end with "：" followed by the file's path.

Stage scripts also need care. The line numbers that the stage check reports must match the ones the game counts, so blank lines have to survive packing and unpacking unchanged. Lines that the game would skip inside a section, such as a lowercase "enemy" or words separated by full-width spaces, should produce a warning rather than silently doing nothing. The script should still pack.

The mlpack tests for broken containers pin down bare loader messages. These are "EOFException::ファイルの終端に来ています。" for a header that is cut short, "Z_DATA_ERRORが発生しました。" for a payload that isn't zlib, and "Surface作成失敗。" for an absurd stored size. In the image container reader, the inflate failures now go through the existing refuse helper with a "：" suffix and the path. The short-header case builds EOFException from the reader's file path. Surface failures append the path as well. mlpack prints whatever the loader says after "mlpack: ", so the tool itself needs no new wording. Only the expectations move: each one gains "：" + path(...) for the file that was fed in. I'm keeping one rule for every loader message: the message, then "：", then the path, with no variation. That way the test can be built by simple concatenation instead of searching for the path somewhere inside the text.

For the EOF case, I expect the text to come straight from EOFException's own message format once it carries a path. It's worth checking that this really yields the same "：" separator, so the expectation matches and doesn't just happen to pass.

The stage part is the larger need. The checker reports problems by line number, and the game reads the packed script. If packing dropped or merged blank lines, the two would number lines differently, and a warning pointing at line 16 would be wrong in the game's terms. I want blank lines kept exactly. The cleanest way to prove that is a round trip: pack, unpack, and compare with the source text byte for byte.

Rejecting scripts with unrecognised lines in a Shooting section would be too harsh, because the game simply skips them. So they should warn and still pack with exit code 0.

The test builds its script from the existing good one. It replaces the 11 characters of "Shooting {\n" with two leading blank lines, the header, one more blank line, a lowercase "enemy(Bat1, 950, 240)" line, and an "Enemy Bat2 990 240" line written with U+3000 ideographic spaces. The blank lines matter here: they push the two bad lines to 16 and 17, so the numbers in the warnings prove that blanks are counted.

The stderr expectations are exact, one per line, each prefixed with the script path. The first says "enemy" is no statement there and suggests "Enemy" because case counts. The second quotes the whole line and explains that full-width spaces or punctuation do not separate words. I compare stderr in full rather than searching for substrings, so nothing extra is printed and the order is fixed. The manifest is passed as before.

Edge cases I keep in mind are these. Two consecutive blank lines must both survive. A blank line right after the opening brace must not end or confuse the section. The full-width line must be reported once, under its own line number, and not split into tokens. For the round trip I reuse expectQuietSuccess for the unpack, so it prints nothing. While editing nearby, I'll also reflow the no_manifest exit-code check, with no change in meaning.